Writing a file through the Linux system layer can overwrite a different file on the host. A "?" typed into a name for writing acts as a wildcard. So saving "a?b.lnk" silently replaces an existing "axb.lnk" instead of creating a new file. A write must land only on the file it names. Letter case can still differ, as on Windows. A name copied from a listing, where "?" shows a character the system cannot hold, must still reach that file.

Today WriteWholeFile resolves its path with paths_.ToHost, the same lookup used for reading. For each name not taken directly, FindUniqueName scans the folder, turns each host entry into its shown system name, and keeps it if MatchesSystemName accepts. That function treats a typed "?" as any single character. For a read that is tolerable, because an ambiguous match fails and a unique one is probably what the user meant. For a write it is destructive: with only "axb.lnk" present, "a?b.lnk" matches uniquely and gets replaced. I want a stricter matcher in which a typed "?" matches only a shown "?", meaning a character the system name cannot hold, while ASCII case is still ignored. Both matchers can share one loop with a flag. The mapper then needs a writing variant, probably a private Map taking a flag. Only the final name should be strict. Folder components may still use the loose match, since a write never creates folders.

The test should pin three things. First, "a?b.lnk" creates a new host file and leaves "axb.lnk" untouched. Second, "a?.lnk", the shown form of a name holding a four-byte character, still updates that file. Third, "AXB.LNK" replaces "axb.lnk". To check host contents, the test needs a small helper that reads host files.